The simulated board answers bootloader commands the moment it exists. A real board only does so after the program enters boot mode with the reset and mode lines. The simulator should behave the same way, so that a program which never enters boot mode fails against it. Tests that program the board must keep working.

Today the event log tests build a board with Board{BoardConfig{}} and feed it bytes directly: page frames, with an erase first in one of them. They check that the log's end record carries the board's flash and pages, and that page names have at least four digits. Once the board waits for the line sequence that puts it in boot mode, a freshly built board probably ignores those frames. Then the flash and page list these tests look at come out empty or wrong, and the tests fail for a reason unrelated to event logging.

I could drive the lines inline in each test with DriveLines, reset and mode raised and then reset released. That sequence belongs in one place, though, shared with the board, wire and page-timing tests. So I am adding a test helper header, booted_board.h, with a Booted() function that returns a board already in boot mode, and I use it for both boards here. The test bodies and their assertions stay as they are. These tests should keep showing that the log records exactly what a booted board was given, and the booting should not become part of what they exercise.